The fuzz harness asserts that a flood of bytes received before synchronisation yields no passings at all. That expectation is too strict: sealed frames may legitimately be taken even while unsynchronised. The check should accept such frames, and only such frames, while still exercising the buffer cap under a flood.

In LLVMFuzzerTestOneInput, for roughly one input in sixteen (when data[0] >= 0xF0), the harness repeats `bytes` until the flood exceeds TRobiLap_Link::kMaxBuffered. It feeds that flood to Receive with chunk * 997 and false, then requires the result to be empty. The comment says nothing is parsed before synchronisation. Sealed frames are probably meant to be taken even in that state, since the later standalone-parser check already expects "only sealed frames" out of step. So an input whose bytes contain a sealed frame would fail this check for the wrong reason.

The fix is to loosen the assertion rather than the parser. Every passing returned from the flood must be one of `sealed`, checked with sealed.count(p) == 1 as the earlier whole-input check does. An empty result still passes. The flood still goes past the cap, so the buffer-cap part of the check stays. The comment needs rewording to say that only sealed frames are taken.